At process exit, the shared BroadcastLauncher singleton is torn down by a static destructor. That teardown can run after the system log has already been destroyed and then write into it, which is a shutdown-order hazard. The shared launcher should live until the process ends and never be destroyed at exit.

Right now sharedInstance keeps a function-local static Ref<BroadcastLauncher>, filled once through dispatch::once with objc::make. Because it is a plain static object, its destructor is registered to run at exit. Releasing the last reference probably deallocates the launcher, and that path may log. The order in which statics in different translation units are destroyed isn't guaranteed, so the launcher can be released after the system log's own static state is gone. I could try to fix the destruction order, but there is no good handle on it. A launcher that exists for the whole process doesn't need teardown anyway.

So I'll leak it deliberately. I'll store a heap-allocated Ref behind a static pointer that starts at nullptr, create it inside the existing dispatch::once, and return a copy of the dereferenced Ref. Returning by value still hands callers their own reference. Only the static's lifetime changes. The once-token keeps initialization thread-safe as before. I'll add a comment explaining why the pointer is never freed, so nobody "fixes" the leak later.

It's worth checking other singletons in the project for the same pattern. A test should confirm that repeated sharedInstance calls return the same object, and that process exit no longer runs the launcher's dealloc.